When a download finishes and replaces a file's cache copy, the mount's kernel can still be holding page-cache bytes from the old copy. Readers then see stale contents. Every time a download lands a new copy, the kernel should be told to drop what it holds for that file.

Right now the engine finishes a download in `run_download` by observing the ledger and settling notices. Nothing outside the engine learns that a new cache copy is in place. The Linux mount is the layer that knows about the kernel and the inode numbers, and it has no hook to hear this. I want a single listener slot on `Engine`: `on_landed` sets it, and passing an empty function clears it. `landed(path)` fires the listener from the download's runtime thread. I store the listener as a shared_ptr to a const function, guarded by a mutex, so I can copy it out and call it with no lock held. That also keeps a concurrent clear from tearing it down while it is running. One slot is enough, since only the mount cares. A full observer list would be heavier than this needs.

The listener must not block. So the mount's side only posts an invalidation to the notifier, and it holds weak pointers to the wire and the notifier. Teardown has to clear the listener before it stops the notifier. Tests should check three things: a landed download invalidates a known inode, an unknown path posts nothing, and after clearing, landing is a no-op.